Text decoding accepts malformed UTF-8: an overlong form such as C0 AF turns into "/", and surrogates or code points above U+10FFFF decode too. Comparing two CStrings can also miss text after a zero byte. Malformed input should never read as a real character, and comparisons should cover whole strings.

The file-local decodeUtf8 checks lead and continuation bits, and yields U+FFFD for one byte when they are wrong. It never checks that the value fits its length, so C0 AF becomes "/", E0 80 AF does the same, and ED A0 80 yields a surrogate. Any later check on the converted text sees a character the input never validly held. I will replace it with a public DecodeUtf8At that answers false and moves one byte for a stray continuation byte, a cut sequence, an overlong form, a surrogate or anything above U+10FFFF. Utf8ToCp1252 then writes "?" for each rejected byte, as it does for a character outside the code page. I make the decoder public because the XML reader also needs it, to reject malformed input before TinyXML sees it. Tests should pin down the overlong, surrogate, out-of-range, stray-byte and five-byte cases, plus one well-formed sequence such as C2 A9.

Compare and CompareNoCase take only const char*. A CString argument probably reaches them through its conversion to char*, so it ends at its first zero byte. I am adding CString overloads that compare both full lengths, and a test that "PDFPATH\0junk" does not match "PDFPATH".